The discover command's help does not say when a field is called signed, or what it reports when the log is too thin to settle a field's width or signedness. Users may then trust such fits too far. The help should state the signed rule and describe the uncertain-field note.

Today the description in DiscoverCommandLine's constructor lists what the discover command reports for each frame and field, including "signed or not". It does not say what evidence makes a field signed. It also does not say what happens when the log cannot decide a field's extent. A reader of the help cannot tell a firm finding from a guess.

The fields behave differently now, probably through other code that still needs a look, and the help should match that behaviour exactly. I am putting the rule into the existing description rather than a separate note, because the help is the one place users read. It states three things. First, a field counts as signed only when its values were seen stepping between its top and bottom codes. Second, a value whose top bits never moved is widened over the constant bits above it to its byte's edge and read as unsigned. Third, that field's row carries the quoted text "top N bits never moved in this log; read as unsigned", and any fit made on it is not certain beyond the raw values seen. The quoted row text has to match what the output code actually prints, so a test should check the two against each other. The sentence about finding the log format stays as it is.